The test helpers and headers are laid out inconsistently. Access specifiers sit flush left, several statements are crammed onto one line, and trailing comments are padded to uneven columns. The code should follow one consistent formatting style so that later diffs show only real changes and stay easy to review.

The RecordingMessages test double in this file has `public:` at column zero. Its show_error and clear bodies are squeezed onto single lines with several statements each. The member comments are aligned with extra spaces past what the longest declaration needs. The other headers and tests in the tree show the same drift: flush-left access specifiers, long initializer lists past the column limit, and one-line `if` bodies split inconsistently. The cause is simply that nothing enforces a layout, so each file grew its own.

I want a mechanical reformat with no change in behaviour. Access specifiers get a two-space indent. Multi-statement bodies are broken into one statement per line. Trailing comments are realigned to a single space after the longest declaration, and long lines are wrapped. Hand-editing only this class would fix one spot and leave the rest drifting, so the same style has to go across the other files in one pass. I still need to check that stray blank lines get collapsed too. No test needs to change. The existing suite should build and pass unchanged, which shows that only whitespace moved.